When an item keeps previous versions, old copies pile up in the backup with no limit, so a long-running backup fills its destination. Users want to cap how many earlier copies each item keeps, optionally thin out older copies instead of keeping every one, and have a couple of new program-wide options for deletions and unchanged copies. These choices must be saved in the settings file and restored on the next start. Settings files written this way must still be readable by older releases, and the main window's saved output has to stay exact and predictable.

Each item is saved today as one line of nine "Key: value;" pairs, ending with PropagateDeletions. The [Interface] section ends with the window geometry: Top, Left, Height and Width. The main window editing tests compare the saved file byte for byte. Their shared constants kInterface and kRegistry, the Group helper, and the literal lines in AddFromTheListToTheSavedFile and ItemRunFromTheEditorCopiesAndUsesUpPropagateOnce all spell out that nine-field layout.

The feature adds two per-item fields. KeepAtMost is a count of copies to keep, and ThinOutCopies is a flag. The field key table grows from nine to eleven entries to hold them. The interface section gains two program-wide values, written as DeletionGuard=50 and LinkUnchangedCopies=1 when nothing else is set. I have not yet checked what DeletionGuard's number means in the copy code; it is probably a threshold of some kind, and it needs a look before I describe it to users. Once the writer emits these, every exact-text expectation in this file goes stale. So does the matching main window test file, the settings-file test, and the item string test.

I am appending the new item fields after PropagateDeletions rather than placing them earlier in the line. Field lookup finds the first occurrence of a key, and an older program reads only the keys it knows. A trailing addition leaves every earlier field readable exactly as before. A new test elsewhere pins this: it cuts a written line at " KeepAtMost:" and checks that every older key reads the same. The defaults are written out explicitly, KeepAtMost: 0 and ThinOutCopies: 0, and are not left out when unused. That keeps every line the same shape and keeps the saved file deterministic, which these byte-exact tests depend on. Zero means "keep every copy", so an unchanged item behaves as it did before.

For reading, I have to decide what malformed values do. Per the new parsing cases, a negative count, a non-number, a count beyond what the interface offers, or one beyond an integer all fall back to zero, which keeps everything. Only a literal "1" turns thinning on, so "yes" does not. Here that matters because ItemRunFromTheEditorCopiesAndUsesUpPropagateOnce builds its input item line by hand. I will give that line the new fields with zero values so that it matches what the program itself writes. The test still checks that a once-only propagation is used up after a run.

In this file, the work is to extend kInterface with the two interface lines and to extend kRegistry, Group, and the Group3 literals with the two trailing item fields. Some long string concatenations need re-wrapping to fit the line width. The other changed test files need the same treatment: SettingsWith and RunFixture in the sibling main window test, SavesTheExactText, and the itemdatastring expectation. I should also search for any other fixture that embeds a full item line.

The tests should pin three things. Saving from the main window writes the new interface keys after Width, with their defaults. Every item line, including the registry item and group header items, ends with "KeepAtMost: 0; ThinOutCopies: 0;". Adding items through the list produces exactly that text. Reading a full eleven-field line must reproduce the record, and odd values must resolve to "keep every copy, do not thin".